Saving a bill draft and saving a note draft each carry their own copy of the same logic. That logic covers two cases: a previous save whose commit answer was lost, and mapping the commit outcome onto the draft's state. The two copies already differ in small ways, and any fix to recovery after a lost answer has to be made twice. Both drafts should share one behaviour: a save after an unknown outcome becomes an edit when the earlier save is found stored, and the error reporting is the same.

Right now BillDraft::save opens with an m_unsure check. If it is set, it calls draftSaves::find by the draft key. If the lookup fails it returns the reason. If the row is found it adopts the unsure state through saved() while keeping the current m_tickets, and it clears m_unsure either way. At the end it switches on draftSaves::commit. NotSaved fails. Unknown stores the pending state in m_unsure and fails. Landed sets m_landedAfterLoss. NoteDraft::save does the same thing with its own error handling, and the two have already drifted apart. I want two templates in draftSaves, parameterised on the draft's state type, so both callers share one code path. One settles the earlier uncertain save and hands back the state to adopt, if the row is stored. The other wraps commit, writing m_unsure on Unknown and the landed flag on Landed.

The bill side still has to keep its own quirk. Adopting the earlier state must not overwrite tickets added since then, so I keep saving and restoring m_tickets around saved() at the call site instead of pushing it into the helper. The settle helper resets the found output first. It leaves unsure set when the lookup fails, so the next save asks again. It clears unsure once the answer is known. The lost-answer test keeps pinning down that a second save edits the same Move_order rather than making a new one. I'm moving the test's bill and header builders into the shared test helpers too, so far-save tests and the fixtures use the same typed data.